Writing to a nearly full disk can fail half-way through a file instead of being refused up front. On a DFI image, the first sectors of track 1 are never given to files, but they still count as free. A file or a dropped batch can therefore pass the space check and then run out of sectors mid-write with "No free sectors available." The space check should refuse exactly the files that cannot fit, and accept exactly the ones that can, with a new directory sector counted in. Free counts and per-file block counts must also stay exact on every writable format.

The writer property test adds random files to each writable format until a refusal, and after every add it checks several things. Every file lists and reads back exactly. No sector belongs to two chains or to the system area. The free count equals the free bits in the BAM. At the end, though, it accepts "No free sectors available." as a normal full-disk refusal, next to "File does not fit on this …" and "Directory is full on this …". That tolerance hides the bug. The allocator's message only appears when a file is already partly written, so a sound disk should never produce it.

The cause shows up clearly on the flat DFI writer. Files are allocated starting after the reserved sectors of track 1 (`NextFreeFrom(1, reserved_ - 1, …)`). Those reserved sectors still carry free bits and are part of `FreeBlocks()`. A space check that compares a file's blocks with `FreeBlocks()` alone therefore overestimates what files can use. I'll give the flat writer a `ReservedFreeBlocks()` override that counts the free sectors among track 1's first `reserved_`. The space check, and probably the drop batch pre-check, will subtract it. I'm keeping `FreeBlocks()` itself unchanged rather than hiding those sectors from the count. That way the free count still equals the free bits, and the existing invariant `writer->FreeBlocks() == CountFreeBits` keeps holding. The base class presumably returns zero, so the other formats keep their current check, but I still need to confirm how the shared check uses it.

The test should stop relying only on the BAM agreeing with itself and track the free blocks from the formats' own arithmetic. A file costs one block per 254 bytes begun, and an empty file still costs one. A directory sector holds eight entries. The sectors a format sets aside for its directory cost nothing. So each case gets the blank free count: 664 for D64, 1328 for D71, 3160 for D81, 2052 for D80, 4133 for D82, 192 + 3·256 for a 4-track DNP, and 512 − 4 for a 2-track DFI. Each case also gets the number of entries held before a new directory sector costs a free block: 144, 144, 296, 224, 224, 8 and 8. When the entry count before an add is at least that number and a multiple of eight, the add costs one extra block.

The DFI also gets a `reserved_free` of 48 − 4. I assume its new directory sectors are taken from the reserved area, so each of them reduces that figure as well as the model's free count. After every add, the test asserts that `image->FreeBlocks()` equals the model. It also checks each entry's `Blocks` against the block arithmetic.

At the final refusal, "No free sectors available." is no longer accepted. When the space check refuses a file, the test asserts that the file really would not have fit: its blocks, plus one more if it needs a new directory sector, must exceed the model's free count minus the reserved free blocks. This rules out refusals that are too eager. Empty files cost one block, and the refused file's block count uses the same formula as the model.

The drop test for batches should pin the exact boundary. It currently uses only a D64 and a batch far over capacity. I'll run it on a D64 with 664 usable blocks and on a DFI with 512 − 48 = 464. A batch of exactly the usable blocks must write both files. One block more must write nothing, return `deNoSpace` with "Not enough free blocks on the disk.", and leave the image byte-identical with no side files.